The strace log reader is harder to follow than it needs to be. It parses each line in two passes: one helper splits off the pid and thread name, and another takes the call name from the rest. It also decides what a call does to the folder through a long if/else chain plus a separate flag helper. It follows an older layout, with short `if` bodies on their own lines, that the rest of the tests are moving away from. I want it compact and table-driven, with every trace summary exactly as it is today.

Today `calls` hands each raw line to `split`, which fills a pid and a comm through separate out-pointers and returns the rest. Only after the resumption check does it call `nameOf` on the rest to get the call name. `nameOf` uses `std::isalnum`, which is the only reason `<cctype>` is included. `deedOf` then compares `l.call` against an if/else ladder of syscall names. For the open family it defers to `writesByFlags`, which looks for O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND in the text. Nothing here is wrong, but the logic is spread across three small helpers, and the way the file is written no longer matches the neighbouring test code, which is being reflowed to one-line guards and a narrower line limit.

I'll have `split` take the `Line` itself and fill pid, comm and call in one go. Pid comes from `std::atoi` on the raw string, which stops at the first non-digit just as the old substring did. The call name comes from `find_first_not_of` over letters, digits and underscore, and it counts only when at least one character precedes a '('. That matches `nameOf` in the C locale: the old version also produced an empty string when the '(' was first. Resumption lines begin with "<... ", so their name is empty either way, and they are skipped before the name is used. Setting it earlier changes nothing. Because `l` is freshly made for each line, the old `comm->clear()` is not needed.

For `deedOf` I'll use a static map from call name to deed. A lookup miss returns "" at once. For names that start with "open" I keep the same five-flag test inline, in a small lambda. The only table entries with that prefix are open, openat and openat2, so the rule applies to exactly the calls it did before. I considered keeping the if/else chain and only reflowing it, but a table puts every classified syscall in one place and makes adding one a one-line edit. The `std::map` type is already in use for `chargedTo`, so its header is probably already reachable. That still needs a look.

I'll replace the hand-rolled prefix and suffix checks with `starts_with` and `ends_with`, which needs C++20; the build settings should be checked for that. One edge case is worth stating. The old suffix test required the rest to be strictly longer than " <unfinished ...>", but `ends_with` also matches when the rest is exactly that text. Such a line has no call in it and would now open an empty pending entry for its pid. I don't expect strace to write that, but it is a real difference.

The rest is formatting: guards folded onto one line, and `ReadTrace`'s signature and the long spawn condition wrapped to fit. The spawn detection, the CLONE_THREAD split, the PR_SET_NAME handling and how deeds are charged to threads keep their logic.

The existing tests over `ReadTrace` should pass untouched, and that is the main check. A targeted test could pin four things: a "PID<comm>" line and a bare "PID" line both giving the right pid, comm and call; an unfinished call joined to its resumption; a read-only openat producing no deed while an O_CREAT one under the folder produces "write"; and rename, unlink and mount calls mapping to their deeds.